When the vocal remover is on and decoding runs ahead on a second thread, both channels of a stereo source are already equal, but the tempo stage still processes two channels. That doubles its cost for no audible gain. Rendering should do half the tempo work there and still write a stereo file.

Today the read-ahead thread decodes the source and applies the vocal remover and equalizer into a ring. The tempo channel then stretches whatever channel count the source has. After the remover, a stereo source carries the same signal twice. So the ring can keep only the first channel of each frame and the stretcher can run in mono. The cost is that the output must be widened back to two channels. I only take this path when the remover is on and the source has exactly two channels. Other channel counts pass through unchanged. Seeking must still scale by the source channel count, not by the delivered one.

In the pipeline header, block_ becomes int16_t samples so step() can duplicate each sample in place. expand_ records the factor: 1 normally, 2 in this mode. It is reset in open(). The settings comment should mention the behaviour. Tests should check four things. Block sizes stay full except for the last. The header still says two channels. Both channels are equal in every frame. The mono path stays within one step of the two-channel render, because rounding differs.